Illustrations are drawn by our own metafile player, which misses much of what real metafiles do. Its transparency test is also too loose. Without a palette, any colour whose green and blue are both 255, cyan for example, disappears along with white. Drawing should go through the platform's metafile renderer instead, so pictures look as they do elsewhere. Only the pixels the metafile leaves unpainted should turn transparent, plus exactly white (or, with a palette, the one colour no entry uses). A metafile that cannot be drawn should show nothing rather than a coloured box.

Today `RenderRaster` fills the raster with the key colour: opaque, red 0, and green and blue taken from the key. It then runs `PlayMetafile` over that ground. Every pixel whose low 16 bits equal the key is cleared, and the rest are forced opaque. Without a palette the key is 0xFFFF. That clears white as intended, but it also clears every colour with green and blue at 255 whatever its red, which is why cyan vanishes. The key only works because the ground was painted with it, so the transparency rule and the in-house player are tied together.

I want the drawing done by the platform renderer, reached through `CurrentMetafileRenderer().Render(bytes, info.Kind, w, h, image)`, so it stops being our own approximation. A real renderer draws onto a transparent ground and reports coverage through alpha. So I fill the raster with 0 and let alpha say what was painted. A pixel with alpha 0 becomes transparent. A painted pixel becomes transparent only if its full 24-bit colour equals the transparent colour. Everything else is made opaque, so a half-covered pixel such as 0x80123456 comes out as 0xFF123456. I rename `TransparencyKey` to `TransparentColour` and have it return 0xFFFFFF without a palette. The palette search stays as it is: the first number from 1 below 300 that no entry's green x 256 + blue takes, or 300. Comparing all 24 bits against that value means the key's red must be 0, which matches the header comment.

I considered keeping a key-coloured ground and only widening the comparison to 24 bits. That would still mix the metafile's own pixels with the ground, and antialiased edges would blend into the key colour. Using alpha for "unpainted" is cleaner. When `info.Kind` is `TMetafileKind::None` I skip the renderer entirely, and the cleared raster then shows nothing. A renderer that fails should probably leave the raster untouched, so it shows nothing as well. Mirroring still runs before the transparency pass, as it does now.

The `MetafilePlayer.h` include goes away in favour of the platform header. The clipboard type list moves onto the class as a static constant, probably so the platform side can reach it too. The header comment changes to describe unpainted pixels and white rather than a key. The benchmark can no longer compare our player against cairo. It should instead time conversion through the metafile library and Qt SVG drawing against Qt SVG drawing the ready-made SVG.

In the tests, a stub renderer stands in for the real one, since the real one gets its own tests elsewhere. I want to check that the stub receives the part's box width and height and the Windows kind for a WMF. Painting after a store must not call the renderer at all: it should rebuild the cache from the compact raster, so the call count must stay the same.

The transparency test runs through a table. The stub paints the left half with a given colour and leaves the right half unpainted. Without a palette, white goes while cyan, a pale tint and a half-covered colour stay, the last shown opaque. With a palette, white stays, the key 0x000003 goes, and an entry's own colour stays. The unpainted half must come out as 0 every time, and a failing renderer must yield an empty pixel. The `TransparentColour` table keeps its palette cases, and its no-palette case now expects 0xFFFFFF.